The status bar lines in the narrow start-up window often end in an ellipsis. A long port and device name, a file path, or a run status after a failed step gets cut and becomes hard to read. Each line should instead show the longest whole form of its text that fits, with the complete text still in the tooltip. Cutting with an ellipsis should remain only as a last resort. The window must still never grow wider. A new status line is also wanted that names the next run's port, device and service-step speed.

Today ElidedLabel holds one full_text_. On every resize it sets that text with fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width()), so any overflow loses its tail. Callers can only hand it a single string, so it cannot know that a shorter but whole wording exists. My plan is to let the label take a LineText, meaning the full line plus its shorter forms, and keep them in forms_ with the full line first. On each fit I try the forms in order against contentsRect().width() and use the first whose horizontalAdvance fits. If none fits, I elide the last, shortest form rather than the full one, so the cut keeps the most meaning. The tooltip and sizeHint keep using the full line, so the label still asks for its whole width, takes what it gets, and never widens the window.

forms_ starts as a single empty string, so front() and back() are always valid before any line is set. SetFullText stays as a wrapper that makes a one-form line. StatusLines switches to LineText and gains next_run_. Tests should check that at start-up size no label text holds an ellipsis, is empty or overflows, and that the tooltips hold the whole line.